The grid's canvas header defines its own Point, Size and Rect and its own colour type. The settings code declares a second Rect, and the stored colour texts use yet another colour type. Values cannot pass between these layers without copying field by field. The grid should use the project's shared geometry and stored-colour types so that rectangles and colours move between modules unchanged.

Today the grid namespace declares Point, Size and Rect as small aggregates with defaulted equality, plus Width, Height and a half-open Contains. Colour is a plain std::uint32_t holding 0x00BBGGRR, or 0x800000nn for system colours. The settings namespace has its own Rect with the same four fields and Width/Height. These types mean the same thing but are distinct, so converting a settings Rect into a grid Rect, or a stored colour into a Colour, needs explicit glue. I don't want a third set of converters. I'll alias grid::Point, Rect and Size to support::Point, Rect and Size, and make Colour an alias of store::Color, which encodes colours the same way. With aliases, existing grid:: spellings still compile and no callers change. kClWindowText now comes from store via a using-declaration instead of being redefined. The other system-colour constants stay local, computed from kSystemColourBase.

I need to check that support::Rect actually provides everything the grid code uses: Contains with the same half-open bounds, Width, Height and operator==. I also need to check that store::Color is an unsigned 32-bit type and that store::kClWindowText has the value 0x80000008. Otherwise the system-colour arithmetic and comparisons change silently. Settings gets the same alias. Tests should pin that grid::Rect and settings::Rect are the same type, that Contains excludes the right and bottom edges, and that kClWindowText equals kSystemColourBase + kColorWindowText.